The update notice gets three things wrong. An automatic check can bring up a box even when nothing new is available, when it should only speak up about a new version. The warning box is sized to its message, not its title, so the title bar "Software Update — <app name>" gets cut off. And a failure reason from the feed is read as rich text, so any markup in it gets rendered. Background checks should stay quiet unless there is news, and the notice should show its full title and the reason as literal text.

Today the update notices probably go through a plain QMessageBox, as the shell's warnings did. That causes two of the problems. QMessageBox sizes itself from its label and buttons, and allows for the window title only by its width in the title-bar font plus 50, so a short message can leave the bar too narrow for "Software Update — " plus the display name. It also defaults to automatic text-format detection, so a reason string like "<b>refused</b>" from the server renders as bold instead of showing its tags. The shell's warnings are moving to an AlertBox that keeps the title bar and the text above the message the same. The update notice should use that box too, with plain text forced on.

The silence rule depends on who started the check. A check the user asked for should report every outcome: up to date, failed or new version. An automatic one should only speak when there is a new version, because a box that pops up unasked just to say "nothing new" or "couldn't reach the server" is noise. The notice function therefore needs a flag saying whether the user started the check.

The test should pin down all three behaviours. An automatic up-to-date result leaves no visible AlertBox among the top-level widgets. A user-started failure whose reason contains markup shows a visible box with Qt::PlainText. The box is at least as wide as the bold title string, measured with the box's own font, plus a margin of 3 × 32 for the title bar's controls and padding. The box is probably shown non-modally, so the test has to pump events before looking for it, then close it and pump events again. Looking through QApplication::topLevelWidgets means the test needs the QApplication header.